When the tools module starts, it does not set up the shared result-checking object or the decimal separator used for number-to-text conversion. Code that relies on them before anything else sets them can misbehave. Starting the module should prepare both, and stopping it should release the checker.

StartToolsModule currently only turns on MessagesEnabled and logs a life event. StopToolsModule closes the settings stores and logs. Nothing in the module lifecycle touches the global CheckResult holder or the DecimalSeparator used by the number-to-text code. Callers probably reach CheckResult through a smart pointer that stays empty until someone assigns it. Likewise, DecimalSeparator keeps whatever default it was declared with instead of the user's locale setting. Tying both to module start makes their state predictable.

At start I set DecimalSeparator from UserDecimalSeparator() and create a TCheckResult with std::make_unique. At stop I reset it, after CloseSettingsStores, so it does not outlive the module. I still need to check three things in CheckResult.h and NumberToText.h. First, that these globals exist as declared. Second, that no other code already creates the checker, which would now allocate it twice or replace its state. Third, whether start may run again after stop, since make_unique would simply replace the object. A test should confirm that CheckResult is non-null after start and null after stop. It should also confirm that the separator matches the user's setting.